When auditing a Babelfish server, the table list shows the system's own audit tables. The list is built from a catalogue that can give names in another letter case, and under "schema.table" when the table lies outside dbo. These tables should be hidden in any case and any schema. Users on Babelfish should also be told that triggers there are created without encryption, so their text stays readable.

Today `load` skips a table when it is a system object or when its name starts with "tblZOTA_", compared case-sensitively against the whole listed name. The listing now calls tables outside dbo "schema.table". An audit table lives in the schema of the user who created it, so a name like "someuser.tblZOTA_x" slips through. An engine that reports the name in lower case also slips through. I move the test into a static `isOwnTable`. It takes whatever follows the first dot, or the whole name when there is no dot, because `indexOf` returns -1 and `mid(0)` keeps everything. It then compares the prefix case-insensitively. Making it static lets a unit test check cases like "dbo"-less names, a schema prefix and mixed case without any connection. The header comment also calls the catalog one of the system's own tables, and I probably need to check that the catalog's name shares this prefix.

For Babelfish, the manager's `engine()` detects the server type. I override `notice()` so that it returns a translated warning on that engine and an empty string otherwise. That needs QCoreApplication for `translate`. The header and the file comment have to describe the new matching.